The font scanner's tests keep two separate test functions that do the same thing: build a synthetic firmware background from a seed and size, cut a 64 KB slice at an offset, and fail if any font candidate is found. One covers UTF-16 month-name text and the other covers unwinding-table records. The copy-pasted bodies make it tedious to add the next false-positive slice we find. I want these regression cases expressed once, with each known slice added as a single named entry.

Today `wideTextIsNoFont` and `recordsOfATableAreNoFont` are identical apart from three numbers. Each calls `test::firmwareBackground` with a seed and a size: 4141261287708293617 with 8 MB in one, 8573432893358607887 with 9 MB in the other. Each then copies 64 KB starting at 0x500000 or 0x2E0000, runs `scanFonts` with `withLayouts()`, and calls `QFAIL` with `describe(c)` for every candidate it gets back. The only real difference is the comment that explains why those particular bytes look like glyphs.

Qt's data-driven tests fit this exactly. I'll add a `_data` function with columns for seed (quint64), size (int) and offset (int), and one `QTest::newRow` per case. The rows get readable names, "records of a table" and "UTF-16 texts", so a failure still says which slice misbehaved. Each explanatory comment moves onto its row in shortened form. The test body fetches the three values and keeps the existing slicing and failure loop. I'm not pulling the body out into a helper called from two slots, because that would still need a new slot for every new case, while a row is one line. The seeds are larger than 32 bits, so the column has to be quint64 and the literal has to be cast explicitly to quint64. Sizes up to 9 << 20 and offsets up to 0x500000 fit in int. Every offset plus 64 KB stays inside its background, just as it does now.

Nothing outside the file should need to change. Both cases keep the same seeds, sizes, offsets, slice length and assertion, so the test still pins down that neither slice produces any candidate. From now on, a new false-positive slice is one more row.